Several passages in the documentation give numbers that nothing checks against the solver. These are the 64-cell lid-driven cavity run with the fractional step, the Stokes-flow cavity's vortex centre, and the dam-break front positions and water area. Now that two-fluid and Stokes runs work, these quotes should be checked like the turbulent channel's, so the prose cannot drift from what the code produces.

Each entry in kQuotes names a case and an optional pair of strings to replace in its data file. It then has a boolean that the existing entries already use, and a sentence whose placeholders, such as {step} or {x.diff}, are filled from the run's measured values before the sentence is matched against the text. The last entry is channel_turbulent. No entry covers cavity64, stokes_cavity or dam_break, so their quoted figures go unverified. The two-fluid materials, the volume-keeping reinitialisation of the pseudoconcentration and the Stokes tau elsewhere are what make those cases worth quoting now.

I add entries rather than new machinery, because the table already does this job. For cavity64 I swap " Solve_NavierStokes " for " Solve_NStoFractionalStep ". The surrounding spaces keep the match to the whole flag. For stokes_cavity I quote the vortex centre and the steady step. A second entry replaces Viscosity "1" with "0.01" and expects the same centre, because a Stokes flow should not depend on viscosity. The dam_break entries quote four front positions and the water area. Where the existing quotes put a minus sign on the error, as in {-wall_stress.diff}, I follow the same form. The test should fail if a replacement string is absent from a data file, if a sentence is missing from the text, or if a value no longer matches.